Setting up a fresh data directory depends on hand-written lists of the per-period kWh files (hour, day, week, month, year): the running totals, the rolling files and the logs. These lists repeat what the energy code already knows about its periods, so adding or renaming a period could leave new data directories missing a file. Initialisation should create exactly the files each period uses, with the same starting contents as today.

Today InitAllData writes two zeros into KWH_Hr, KWH_Day, KWH_Week, KWH_Month and KWH_Year, and writes the shared rolling records into nine more names. Five of those are the per-period rolling files (KWHhr through KWHyear). The other four are logs: KWHHours, KWHDays, KWHMonths and KWHyears. These are the same periods the energy code works with, but nothing ties the lists to it, so the two can drift apart. I want to loop over the period rows from the kwhperiods header, and each row names its state file, rolling file and log file. That makes this file follow one description of the periods.

The catch is that there is no weekly log in the current list, so a plain loop over every row's log file would create a file that never existed before. I plan to skip the Week period when writing logs and add a comment saying why. The initial contents stay the same: zeros(2) for the state files and the rolling records for the rest. The order of the queued steps changes a little, and that should not matter because every step still runs and the function still stops at the first failure. I still need to check that each row's names match the old constants exactly. A test should init an empty directory and check every period's state, rolling and log file and its contents. It should also check that no weekly log appears.